Installing an update unpacks its archive and swaps in new files. Today that step cannot confirm a written file really reached the disk before moving on. It also cannot tell whether a path holds a plain file, a folder, a link or a device. The updater needs both, so a replacement survives a crash and never acts through a link or special file.

The platform file header offers directory removal, tree removal that refuses paths of 3 bytes or fewer, and a move that will not replace an existing target. It has nothing that writes bytes and waits until they are on disk, and nothing that reports what stands at a path without following it. I am adding a flushed write, a directory flush and an entry-kind query. On POSIX the write is fsync on the file and then on its parent folder, so the new name persists too. On Windows it is FlushFileBuffers, and the folder flush is a no-op because NTFS logs entries in order.

For the kind query I use lstat or attributes so links are never followed. A regular file with more than one name counts as Link, because acting on it touches another name's contents. Devices, pipes and sockets are Special. A missing path or missing parent (ENOENT, ENOTDIR) is Missing, and any other failure is Unreadable. Tests should cover each kind, including a hard-linked file.